The board panel paints its own table pictures: the eyes marker, the card back on the draw pile, the cross-hatched empty discard place, and a stylesheet "Start Game" button. These drawings are separate from the rest of the card art, so they can look unlike it and can appear soft on high-DPI screens. The stage list also has no place on the board. The table should be drawn from the same prepared pictures as the rest of the client, at the screen's pixel ratio. The stage list should be able to stand in front of the chat area. The start button and the status line should still be announced correctly by screen readers.

Today BoardPanel does all of its own drawing. paintEvent fills the felt colour, turns on antialiasing, paints a cross-hatched rectangle at kDiscard and calls drawCardBack at kDraw. The eyes labels get a small pixmap from eyesPicture, which is built at a fixed 23 by 10 size with no regard for devicePixelRatio. The start button is a text button styled by a stylesheet. On a screen with a ratio above one, the pixmaps are blurry. The look of these pieces also drifts from whatever card art the rest of the client uses, because the code is copied by hand.

The cleaner split is to let a TableView child own the painted table: piles, cards and anything else that depends on TableState. BoardPanel then only keeps the felt fill and the other widgets: seat labels, eyes, start button, status and the stage list. The fixed pictures, the eyes and the start button face, come from a shared art module. I call art::prepare(ratio) and read art::picture(art::Fixed::..., ratio). I could have kept drawing inside paintEvent and only scaled the pixmaps. That would still duplicate the art and still redraw pictures on every paint.

There is a question of timing and order. devicePixelRatioF is only trustworthy once the widget is on a screen, so I fetch the pictures in showEvent rather than the constructor. The button and eyes start without a picture until the panel is first shown. That is fine because both are hidden at construction anyway. Moving the window to a screen with a different ratio without a new show event would keep the old pictures. I accept that for now; it probably needs a look later. Stacking matters too. TableView is created first and covers the whole rect. After each refresh I call view_->lower() so that labels and buttons stay clickable above it.

The stage list, StageListPanel, sits on chatPanelRect() and is shown only while table_.stageListInFront is true. When it is shown I raise it and update it so it is not left under the chat. That field has to exist in TableState, and chatPanelRect has to be available here. Both still need checking in the header, along with the new view_ and stageList_ members and the showEvent override. TableView must offer a refresh that repaints from the table.

Because the start button loses its visible text, I set an accessible name ("Start Game") and a tooltip. Otherwise assistive tools would read an unnamed button. The status label gets an accessible name, and its description is set to the status text on every refresh, so screen readers can report the current message. The old refresh called update() on the panel itself. Now view_->refresh() carries the repaint, since the panel paints only the plain felt.

Tests should check a few things. button_start has the accessible name "Start Game" and is visible exactly when showStart is set. label_status's accessible description follows the status text. The stage list's visibility follows stageListInFront. After show, the start icon and the eyes pixmaps are not null at the widget's ratio. A test should also confirm that the panel's paint no longer draws pile graphics, which now come only from TableView.